The tests for the late-charge receivable window check only the wording of its prompts, not their buttons or title bar. Two cases they should tell apart are treated as one. Saving with nothing but the empty row should warn "Can't Save a Blank Charge!! Enter a Charge first....." with the exclamation icon under the program's name. Saving lines that have no price should give the "Can't save a blank data!" warning with the exclamation icon under "Notification". The cancel-charge question should be a Yes/No question and raise no string-formatting warning. The late-charge bench should also be usable from other test files.

In this test file, the save-refusal case expects one message, "Can't save a blank data! Please enter charges first.", answered with vbOK and labelled "No complete line". It only ever calls saveReceivables on an empty grid. So nothing pins what an empty grid should say as opposed to a grid whose lines are incomplete. The revoke test has the same gap: it answers "Are you sure you want to Cancel this Charge?" with vbYes but does not check which buttons or icon the box carries. A wrong icon or an OK-only box would still pass, and so would a message built with QString::arg that has no placeholder.

I want the save test to cover two stages in turn. First comes the untouched grid, which must give "Can't Save a Blank Charge!! Enter a Charge first....." with vbExclamation and the application name as title, so I compare the title against QCoreApplication::applicationName(). Then I grow the grid to three rows and fill row 1 with a recovery-room line (RR, R001) whose price and amount columns are "0". A line without a price is never posted, so this must give the older "blank data" text with vbExclamation under "Notification". Both stages must still make saveReceivables return an empty string, so nothing is saved. The UiResponder's buttons() and title() expectations carry these checks. I will not compare message text alone, because that is exactly what let the two cases blur together.

The revoke question gets buttons(vbQuestion | vbYesNo). Before the box appears I register QTest::failOnWarning with a pattern on "QString::arg". If the question text is ever fed through arg without a %1, Qt prints a warning, and the test should fail on it rather than pass quietly. I note in a comment that the question has no placeholder and none is filled.

The LateChargeBench struct moves out of this file into LateChargeBench.h, which this file then includes. Other suites probably want the same setup: discharged admission 23009901, hospital number 100007, CheckPNF off, isstat on, editor on line 1, plus the postedRow and value helpers. Keeping a copy per file would drift, so a shared header is better than duplicating it. Its constructor and helpers move unchanged. I still need to make sure the header brings in everything the struct needs, namely frmRecievable, receivablePatient, colDept and the grid types. The includes this file keeps do not cover that for the header on its own.

Both expectations depend on the window behaving this way: a distinct empty-grid message with the program's title, and the Notification-titled warning for unpriced lines. I need to confirm in saveReceivables that an empty grid is refused before the completeness check and that each message carries the right icon and title. Where it does not, the window must change with the test. The same goes for the cancel question in cmdOption_Click(1).

One edge case matters. The unpriced row has to look like a real line, with dept, code, description and quantity filled. Otherwise it may fall into the empty-grid branch and the second expectation would test nothing new. Setting three rows leaves a trailing blank row as well, which matches how the editor usually leaves the grid. The test should pin down which message each situation shows, the icons and titles, and that neither situation posts anything.